Two things are missing from the overlay. The settings panel's Look page has no way to fit the overlay's figure to the window beneath it, so the user has to size it by hand. And when the show-and-hide key hides the overlay, it needs to hide and restore the settings panel in place, without stealing focus from the program the user is working in.

Right now the panel link only offers ToggleVisible. When it shows the panel it also brings it to the front, which is right for the user's own toggle. It is wrong when the overlay's show-and-hide key restores the panel, because that should not pull the panel forward or take focus. So I am adding a SetShown(bool) to the panel link. In TSettingsForm it just calls window_->Show() or Hide(), and does nothing when there is no window. It leaves the z-order alone. The main form can then remember whether the panel was shown, hide it along with itself, and put it back later. FormClose should save the remembered state while the panel is hidden away.

For fitting, the panel gets a FitWindowBtn on the Look page. I wire its OnClick in FormCreate to a new services_.fitToWindow callback rather than resizing anything in the panel. The overlay owns the fit logic in ActionFitExecute. The callback may be empty, so I check it first, and I run it through Guarded so a failure gets reported. A test should click the button and check three things: the fit command runs once, settings.Width stays unchanged, and the button is not the default. The button also needs its design place, its caption key, a slot in the keyboard order, and the mock SetShown.